In a moving scene where the camera answers each resend twice, a snap that loses a data packet leaves the second copy of its answer open as a candidate. The next snap's leader, carrying a new stamp, should close that leftover as mere copies. That next snap should then assemble whole, not be split at its own data packet 3.

Today a candidate that is neither held, waiting, a send nor bufferless ends in place() only after going quiet. It must be quiet for at least heldWait(), and then either pass the stale limit or not be a late answer. With answers doubled, the second copy of data packet 3 for the 5th snap opens a candidate. The 6th snap's leader then arrives right behind it, so nothing has been quiet long enough. The leftover stays open and claims the 6th snap's own packet 3, splitting it. The fix is a second way to give up in place(). It fires when a leader arrives in a moving scene and the candidate holds only data, with no leader and no trailer. Every packet it holds must be explained by a send already given, and the new leader's stamp must tell, built into a Frame and checked with unlikeGiven. I keep it narrow so that genuine late answers still wait out the quiet rule. The doc comment on copies and strays needs the same addition.

The test row uses snaps(8, 5, {3}) with camera(false, Answers::Twice). It swaps data packets 2 and 1 of the 6th snap so that any split would show. It pins down that all 8 snaps come out whole, with 0 lost or split. The swap matters because a leftover that wrongly swallowed out-of-order data would break the 6th snap.